When the multiplot settings path points at something other than a regular file, such as a directory or a device, loading and saving still hand it straight to the INI reader and writer. The user should be told about it. Loading should fall back to default settings, and saving should do nothing rather than write to that path.

Right now MultiplotParmsFile::Load fills in DefaultPath() when SettingsPath is empty. It then builds an App::IniSettings on the path without looking at what lives there. Save does the same with whatever path the request carries. If the path names a directory or some other non-regular entry, the INI layer gets an object it cannot use sensibly, and the user hears nothing. I plan to use the file-kind check from the shared Fileutils header, which probably reports the problem itself and returns whether the path is usable. I'd rather not add a check of my own inside this class.

On load I call the check only for its report and carry on. IniSettings presumably falls back on the defaults passed to each Read call when it cannot read the file, so the values stay sensible. That fallback still needs a look. On save I return early when the check fails, so nothing gets written to a directory. I also need to confirm that a path that does not exist yet still passes, or first-time saves would break. Tests should cover a directory path giving defaults on load, save leaving a directory untouched, and a missing file still being created on save.